The fleet table says nothing about remarks. To learn how often a crane ran over 110 % or 125 % of its moment, was lifted in setup mode, saw dangerous voltage, had its clock set back, and so on, someone has to open each archive and read the "Замечания" tab. Each accepted archive's row should carry, for every kind of remark, the number of episodes as that tab counts them. It should also give a short text that names only the kinds that occurred, worst first, and says "нет" when there were none. Files not accepted keep these blank.

Today a fleet entry holds the file stamp, the crane and limiter identity, counters, resource and the span of frames. The tests check these against what the summary tab shows for the same sample archive. For a file that is not accepted, the tests check that only the stamp, form and reason remain. Remarks are found on the session's timeline for the "Замечания" tab, but decoding a fleet entry never looks for them. Its decode step only gets the image, not the session where the remarks are kept. So decoding has to take the session, run the remark search along the timeline, and store one optional count per kind.

I want the counts to come from the same search the tab uses, not from a second tally. A separate counter in the fleet code would drift away from what users see on screen. That is also why the test does not hard-code numbers. It runs the timeline search on the screen's session and compares each stored count with `session.remarks.of(kind).size()`. It goes through the per-kind member table in the order of `kRemarkKinds`, so a kind added later is covered without touching the test. It also asserts that severe-overload episodes are above zero for the sample. Otherwise a sample with no remarks would let a broken count of zero pass.

A missing count and a count of zero have to stay apart. A file that is not accepted never reaches the remark search, so its counts stay unset. For it the remarks text must be empty, not "нет", and the test for files not accepted should say so. An accepted archive with all counts at zero gets "нет". The text lists kinds in their table order, not by size. The order test sets 41 overloads, 2 severe overloads and 3 dangerous-voltage episodes and expects "M > 125%: 2; Опасное напряжение: 3; M > 110%: 41". Kinds with zero episodes are left out of the text.

Beyond this file, the entry struct gets the seven count fields, and the table fields grow from 37 to 44. A compile-time check ties each field's name and heading to its kind. The band-run test changes so that it builds a session and runs the timeline search, since band runs now read from the session.